The time budget for checking a model file allows far more than checks need, especially for small models, so a stuck or starved checker is caught late. The budget should be tighter but still leave several times the observed check times, and it should say clearly that it measures processor time.

Today perThreadMsFor gives each thread 30 s plus 60 s per GiB, clamped at 600 s, with negative sizes treated as zero. The tiny test model's check takes 1–3 s yet gets 30 s per thread, and the comment doesn't say the figure is processor time. I lower the base to 20 s and keep the per-GiB rate, the zero clamp and the 600 s cap. The 4B model at 2.2 GiB then gets about 152 s per thread against the 26–36 s it takes on two threads, and the tiny model still gets several times its time. I also note in the comment that the checker uses at most the engines' threads, so the summed processor time is never less room than the same time on the clock.

I still need to check how callers scale this by thread count. A test should pin perThreadMsFor(0) at 20 000, a negative size at the same value, the 2.2 GiB value, and a very large size at 600 000.